Animated PNG, WebP and AVIF pictures play with their stored orientation and colour profile ignored, so rotated or mirrored animations play sideways and wide-gamut ones look washed out. Still pictures already show upright and in sRGB. Animations should play the same way.

The still decoders already read the ICC profile and the EXIF orientation, and DecodeWebp does this through FirstFrame. The frame readers that animations open hand over frames exactly as the codec decodes them. So in this WebP decoder I need a way to get a file's look without decoding any pixels. I plan to expose WebpLook, which gives a StoredLook built from the demuxer: the ICCP chunk as the profile, the orientation taken from the EXIF chunk through ExifChunkOrientation, and a mirror of 1, since WebP stores no separate mirror. If the demuxer cannot be created, it returns an empty look so the frames pass through unchanged.

The frame opener will call LookOf and wrap the frames in a reader that orients each frame and converts it to sRGB. When a quarter turn swaps the sides, it reopens the frames with the fit width and height swapped. The PNG and AVIF decoders get matching functions. Tests should cover an animated WebP that carries ICCP and EXIF-rotation chunks. To build such a file, the encoder helper has to accept animations through WebPMuxCreate.